The swipe recognition tests build their own touch device through a private helper that lives only in that test file. Other UI tests, such as the grid tests now being added, may want to drive widgets with touch too, and each file would then copy the same helper and create its own device. The test suite should have one shared touch device that any test can use. The swipe tests should use it and keep checking exactly what they check today, so that touch-driven tests stay consistent and cheap to write.

Today the swipe test file has touchScreen() in its anonymous namespace. It holds a function-local static QPointingDevice* made by QTest::createTouchDevice() on first call, so within this one file every QTest::touchEvent call reuses a single device. The trouble is that this helper cannot be reached from any other file. A second test file that needs touch would have to repeat it, and since QTest::createTouchDevice probably registers each device it creates with Qt, the test binary would end up with several touch devices instead of one.

I want one accessor in the shared test support code, testsupport::touchDevice(), declared in a support header and built the same way: a lazily created static. Creating it lazily matters, because the device should not exist before the test's QApplication does. In this file I drop the local helper, include the support header and swap every touchScreen() call for the shared one. I am not making a global object at namespace scope, because it would be built before Qt is ready. I am also not putting the helper in each file, because that copies code. I still need to check that the support source is compiled into the test target, and that no other test file keeps its own copy.

The swipe behaviour must not change. The pad section should still see three touch events. A 100-pixel leftward drag should count as one left swipe, and a 30-pixel drag should not add a second. Over the button, the touch should reach it as mouse input once, giving one left swipe and no right swipe. If these checks keep passing, the shared device works the same as the old local one.